The entry window's filtered text boxes have no test showing that Ctrl+Delete behaves as it does in a plain toolkit box, deleting to the end of the word. The boxes where Insert means "save the entry" and Delete means "take the token out" have no test that Ctrl+Shift+Insert (paste the X selection) and Ctrl+Delete stay plain text editing. Operators use these keys while typing. If either key raises the save or exit question, or changes a token's record, the gate may record something nobody meant. Tests should pin down that these keys never ask, while Insert or Delete alone still asks and leaves the token as it was when answered no.

Today the paste test for each box builds its own `Garita`, opens `Form1`, and calls `prepararCaja`. It checks that the box is visible and editable and then runs `ComprobarPegado`. It never checks that no question was asked along the way. I want a Ctrl+Delete test for every filtered box from `FichaEnReposo` to `Etiqueta`. It needs the same setup, so I'll move that setup into one helper in the anonymous namespace. The helper takes the box number and a checking callback, and asserts afterwards that `p.dialogos.cajas` is empty. The paste test then shrinks to one call, and it gains the "nothing asked" check for free.

For the word deletion I won't write new logic here. The shared paste header is getting `ComprobarBorrarPalabra`. It puts the caret after the first character of a typed text and sends Ctrl+Delete, then compares the result with what a toolkit box of the same class does. The tariff and alert test files are getting the same row-per-box test. Reusing it keeps all three windows held to one standard. I pass "12" so that there is something after the caret to delete.

The harder case is the boxes whose plain Insert and Delete are commands. These are the entry box `Dato`, with a token prepared for entry, and the exit cash box `EfectivoSalida`, with a token shown for exit. I read the token's `Ocupada` from the ACT record first. The entry case uses token 5 and the exit case uses token 7, which are probably the tokens `prepararCaja` sets up for those boxes. I still need to confirm that. This test asks only that the box is visible. I don't repeat the editable check from the helper.

Next I select everything and paste "90" with the new `ViaPegado::CtrlShiftInsert`. The shared `PegarPor` puts the text in the X selection and empties the clipboard, so a correct result can only come from the selection. Then I put the caret at position 1 and send Ctrl+Delete, expecting "9". The key event must carry the DEL character (0x7F) as its text, since that is what X11 delivers with Delete. Otherwise the test would miss a handler that looks at the text rather than the key. At that point no dialog must have appeared.

Then I check the other side. I queue a "No" answer and send the bare key with no modifier, using the same DEL text for Delete. I expect exactly one dialog, with the text of `kConfirmarEntrada` or `kConfirmarSalida`. I also expect no unanswered question (`inesperadas` is 0) and an unchanged `Ocupada`. Without this half, a box that simply ignored Insert and Delete would pass the first half. So the test pins down both that the modified keys edit text and that the bare keys are still commands that can be refused.

Elsewhere, the shared header needs the new paste via, with its name "Ctrl+Shift+Insert" and its send branch. Adding it to `kViasPegado` also runs it through every existing paste test. That header also needs a `QTextCursor` include for the plain-text branch of `ComprobarBorrarPalabra`. If the application itself lets Ctrl+Shift+Insert or Ctrl+Delete reach its Insert/Delete handlers, these tests will expose it, and the key handling will need a look.